When the station program runs from the command line with a project (a scripted download), a missing or unreadable project stops it on a message box that nobody is there to answer, so the run hangs. A stop signal kills it without writing the close-time log. Both should change: an unattended run should never block on a box, an "OFF" run that cannot load its project should exit with a failure status, and a stop request should close the window the way "Eixt" does.

Today the window always answers boxes through the QtMessageBoxes it builds in BindViews. Timer2Timer puts up a plain box when the command-line project file is missing. It only logs and returns when the project is corrupted, and a FileError from LoadProjectFile is not caught there, so the run just sits. ResultFileFailed only covers a result file that could not be written. In the header I will add an InfoLineBoxes member, which turns boxes into lines in the log and is built from st_ next to boxes_. FormShow will swap it into st_.Views.Boxes whenever there are arguments, and it has to do that before anything else because the firmware file's box can come up before the command line is read. Swapping the views is better than guarding every box call. I will also add a private EndRunWithoutResult, which sets result_file_failed_ and closes only when AutoExit is on. The comment on ResultFileFailed has to be widened to cover that case.

For stop signals I will add a public StopFromOutside. It switches to the line boxes, closes any open modal and then goes the "Eixt" path, so ports close and FormClose writes the log. ProgramMain will call it from the signal handler. Tests should cover a missing project with "OFF" giving exit status 1 without hanging. They should also check that a signal, even one arriving while a box is open, still leaves the close log and ends with status 128 plus the signal number.